The printed settlement report disagrees with the pending-transactions list in two ways. Pending transactions have not been settled, so their Date column prints as an empty mask ("  /  /  ") instead of a real date. The list shows the transaction's own date in that case. The Amount column is centred on paper, while the list right-aligns amounts, so decimals don't line up and the printout is hard to check against the screen. Pending lines should print their own date, and amounts should be right-aligned in their column.

In CPrintSettlement::AddLine, both the VisaNet and the Global record overloads fill line.date only from the settled date: DateSettled for one, SettleDate for the other. A pending record's settled date is empty, so FormatStyle(3) returns the blank "  /  /  " mask and that is what gets printed. The list uses the record's own Date when nothing is settled. I'll do the same thing in each overload: if the settled field IsEmpty, format r.Date, otherwise format the settled date. I'm keeping the choice inside AddLine rather than passing a flag in, because the emptiness test already says whether a line is pending, and it works the same way for both record kinds. Settled lines don't change.

In DrawLine the amount is drawn centred in {3400..3815}. I'll draw it with platform::DT_RIGHT instead and move the right edge to 3800. That leaves a small gap before the Swiped column, which starts at 3825, so right-aligned figures don't sit tight against the next column's text. The other columns keep their centring.

The report test should check two things. A pending line's date has to print as its own date ("02/03/26" in the fixture) rather than the blank mask. The amount texts drawn at left 3400 ("-4.00" and "125.50") have to carry DT_RIGHT. To check the second point, the test's Drawn struct needs to record the format flags it already parses from the recording DC. The transaction view's settled-date style and the list's time format are changing alongside; I'll leave those to their own files.